Drawing a shape with many solid fill styles costs more than it should. Every solid fill on every frame sets its colour afresh, and in cairo that makes a new pattern and frees it again. A shape with a thousand single-colour squares does this a thousand times a frame, which adds allocator traffic and page faults on top of the rasterising itself. Repeated frames of kept shapes should draw their solid fills without this churn. The pixels must stay exactly the same, including when a colour transform changes, and mask drawing must be unaffected.

At present `DrawPaths` goes through every fill style of a kept shape. It charges the work, then calls `SetFillSource` to put the style's source on the cairo context before appending and filling the path. For a solid fill that source is just a colour. Setting a colour in cairo creates an RGBA pattern and drops the previous one, so every solid fill in every frame allocates and frees one. With the many-fills benchmark's single shape of 1,000 styles, that is 1,000 pattern lifetimes per frame. The benchmark file is gaining page-fault, voluntary-wait and preemption counters and process CPU time so this kind of hidden cost shows up.

The cure is to keep one cairo pattern per solid style and reuse it, setting it with `cairo_set_source`, which only takes a reference. I want the cache to live with the shape, in `TSwfRenderer::TKept`, beside the paths that are already kept there. Its lifetime then follows the shape's, and no separate eviction is needed. I could cache by colour in one global map, or per frame inside `TDrawWork`. A global map needs its own bounds and lookups. A per-frame cache throws everything away between frames, which is exactly where the reuse is wanted. Indexing by style number in a vector is cheap and fits how `DrawPaths` already walks `fills[f]`.

The colour a style ends up with depends on the colour transform as well as the style. So each entry stores the RGBA it was made for, taken after `cx.Apply`, and the pattern is rebuilt whenever that value differs. A shape drawn under a changing or differing cxform still gets the right colour, just without the saving. The RGBA is unpacked with red in the top byte, down to alpha in the low byte, into cairo's 0–1 components. The holder owns raw patterns, so it must not be copyable, and its destructor frees what it holds. Because cairo keeps its own reference once a source is set, freeing a pattern later, or replacing it, does not disturb a context that still uses it.

I only use the cache where it is clearly valid. Mask drawing still goes through `SetFillSource`, since masks probably need different source handling. So do gradients and bitmaps, whose sources depend on the matrix and the shown area. The new parameter defaults to null. Morph shapes, glyphs and shapes without a `Kept` slot keep the old path unchanged, and `DrawCharacter` passes the solids only when `slot->Kept` exists. One behavioural detail needs a look: the old code skips the fill when `SetFillSource` returns false. The cached branch always fills. That is probably fine, because a solid colour likely never fails there, but I should check `SetFillSource` to confirm it.

Bounds: the vector grows on demand to the highest style index seen, and an empty entry is marked by a null pattern, so a colour of zero is never mistaken for a cached one. Work charging still happens before the source is chosen, so the work limit behaves as before.

Tests should show that frames rendered with the cache match the previous output pixel for pixel. They should also cover redrawing the same shape under two different colour transforms to prove each draw gets its own colour, and a mask draw of a shape with solid fills. The many-fills benchmark with the new usage counters is where the drop in faults and allocations should appear.